On the chain's catalogue server, the account every shop's computer keeps can stall every editor's save. So can an import whose line dies halfway through a transaction, until the server notices. Editor accounts can also change a goods row's 编号 or change number, which leaves the shops' copies wrong. They can empty the catalogue outright, and deleted goods cannot be brought back. I want station accounts unable to hold writers up, and dead or idle sessions ended quickly. Only the owner should renumber or empty the catalogue, and only when the goods count matches what the operator was told. The owner should be able to restore goods deleted since a given time.

Today writers keep their order with an advisory lock. The writers test confirms this: it waits for a session whose wait_event is 'advisory'. Any account can take an advisory lock with a known key, including the station account that every shop's computer holds. A station that calls pg_advisory_lock on that key, or locks sp or sp_deleted in a strong mode, stops every editor. An import whose TCP line goes silent after it starts writing keeps its transaction open until the line is judged dead, and every other editor waits that long. ChainServer::deleteAll takes only the operator's name and empties sp. An editor account can update 编号 and change_no directly and can delete rows however it likes.

I will keep the writers' order with a row lock on a numbering table. Only the catalogue's own functions can lock that row, and station accounts cannot read the table or lock it. I prefer this to keeping the advisory key and trying to deny it to stations, because an advisory lock is probably not something a role can be kept from taking. The writers test then waits on wait_event_type 'Lock' instead of 'advisory'. A new test has a station take the old advisory key and open a read transaction. It then tries FOR UPDATE, FOR KEY SHARE, LOCK TABLE on sp and sp_deleted, and FOR UPDATE on sp_numbering. Each attempt must fail, and an editor's save must still go through. The station's forbidden list also gains calling sp_delete_goods, reading sp_numbering and creating a temp table.

For dead and idle sessions, the catalogue's database gets its own settings, so they apply to every account whatever program connects. The settings are idle_in_transaction_session_timeout=5s, idle_session_timeout=10min and TCP keepalives of 20, 5 and 4. The test reads them from pg_db_role_setting exactly as written, and also checks the values a station session actually sees. Keepalives only count on TCP, which is how the shops connect. A Unix socket reports them as none, so I check the stored settings rather than the live ones. Another test cuts an editor's line through a TcpRelay in Stall mode. It does this after the editor takes the writers' hold and updates a price. A second editor's save must then succeed, and only that second price must change.

Renumbering: editors are refused on 编号, on change_no and on inserting with an explicit 编号, and no change number is spent by those attempts. When the owner renumbers 1 to 99, the old number leaves a tombstone. changesAfter should read "-1:3" then "99:4".

deleteAll gains the count the operator was told, and a wrong count throws. That protects against emptying a catalogue that grew after the operator looked. Editors delete one goods at a time through ChainServer::write with the version they read. Plain DELETE and deleteAll are refused to them, and canDeleteAll is false for editors and true for the owner. Deleted rows are kept whole in sp_changes. The restore from a time on has edge cases to pin down. A goods whose code is already taken again, like B reinserted under a new number, must not come back. A goods deleted before the given time, like C, stays deleted. Row 1 must return with every column equal to before, and sp_changes must record insert, delete, insert.

I add two helpers: one fills a catalogue from code and price pairs, the other reports whether an editor's price save had no conflicts. The server's schema, the write path, changesAfter with the pruning horizon, and the setup tool's restore and connection limits all change alongside. Those still need a careful look.